The Windows byte-range lock search test with pagination never checks a page that the last lock fills exactly. A server that reports "more results" whenever a page is full would pass. The suite should require that such a page returns every lock and ends the listing.

Today WindowsBrlockSearchWithPagination pages through the locks with ls_ctrl_search_win_brlocks and checks that each lock it set up appears. The pages it uses all leave locks behind, or else end short. Because of that, a server that sets has_more just because returned_count reached the page size is never caught. The engine model now has a search_more_when_full break that does exactly this, so the live suite should be able to detect it too.

After the existing loop, I free the previous search_result and reset search_completed. Then I run one more search with the same filter and a max equal to total_locks. I assert that the call returns 0, that the callback completed without error, that returned_count equals total_locks, and that has_more is 0. This pins the exact boundary where the next page would be empty. Freeing the result first matters because the callback probably fills the same struct that the loop used.